Scrolling the text region costs nothing in the console's work accounting beyond the cells and pixels it moves. On a one-cell screen a write full of line feeds therefore scrolls almost for free, and a write that may stop can run much longer than its budget. Each scrolled line should carry a fixed cost so that stopping stays bounded.

BS, TAB, LF and CR already cost CONTROL_WORK each through the text output. A scroll, though, is only charged for the cells and pixels it moves. halcy_scrollup, scrolldown and halcy_scroll_n also notify the region hooks, push a line into the scrollback and update per-row bookkeeping, and none of that is counted. When the region is tiny, one cell at the extreme, the moved area is nearly nothing, so a line's real work goes unpaid. The piece length for a stoppable write, which pays for lines out of the work left, then lets far too many lines through. I want a fixed per-line constant, SCROLL_WORK, placed next to CONTROL_WORK and charged with console_charge at the top of each scroll entry point.

In halcy_scroll_n I charge SCROLL_WORK times n rather than times k, the clamp to the region height. That keeps the cost of a multi-line request proportional to what the caller asked for. The charge goes after the early return, so a scroll that does nothing costs nothing. I should check that the text run's line budgeting counts this cost too, probably next to where CONTROL_WORK is applied. A test should write many LFs to a one-cell screen under a small budget and check that it stops within the expected number of lines.